Two kinds of loss can still happen to the settings file. First, another program may rename its edited copy over the file while our save is writing its temporary file. When our save finishes, it replaces that edit, so the other program's keys are lost. Second, when the file is hard-linked, a save that is killed partway through can leave a torn file. The next start then cannot read it and loses every setting.

The wanted outcome is that an outside edit made during a save is read in and kept alongside our own write. A kill at any moment of a save must never cost a setting, and the hard link must survive. Whatever such a cut-off save leaves behind should be tidied up like other stale temporaries.

Today `saveFile` builds an `AtomicFile` and calls `write(text)` with nothing to check against. `setObjects` pulls in outside changes before writing, but the save itself takes time. While it writes `.settings.plist.saving-…`, another program can rename its own file into place, and our rename then wins. I want the write to check, just before it replaces the file, that the file's stamp still equals `m_stamp`. If the stamp differs, the outside change is read in and the save tries again, up to `kSaveAttempts`, which is 5. `moveAside` must refresh `m_stamp` too, or our own move would look like an outside change.

The hard-link case is a separate problem. The existing test `SaveKeepsTheFilesPermissionsAndHardLinks` asks that links survive, so a linked file probably cannot simply have a temporary renamed over it. It has to be rewritten in place, and a kill during that rewrite tears it. My plan is to write the whole text beside the file as a complete copy before touching it in place. At start, `load` asks `AtomicFile::unfinishedSave()` for such a copy. If the copy parses as a dictionary, `load` reads it instead and logs `kUnfinishedSaveLog`. It does this only when not `whileRunning`, because while running a changed file is an outside edit and newer than any copy. A lock file would not help here, since other programs would not honour it. Absorbing outside changes earlier does not help either, because it leaves the same window open.

A leftover copy whose file has since been replaced is stale. The stale-temporaries test gains `.settings.plist.complete-1` next to the other leftovers. The read-only `UserDefaults` in command-line mode must still remove nothing, so the count becomes 5. The rest of that test probably needs a look to confirm the copy is cleared by the first persistent save.

For the outside edit, the test sets a value of `26 << 20` bytes so that a save takes a while. A helper thread waits until a `.settings.plist.saving-` file exists and then renames `edit.plist` over the settings file. Each of three rounds writes an edit that holds `mine` at round − 1 and `theirs` at round, then sets `mine` to round. After `readOutsideChanges`, `theirs` must equal round both in memory and on disk, and `mine` must still be round. That pins down both halves: the edit is kept, and our own write is not overwritten by it either.

For kills, a `KilledSaves` fixture restores a hard-linked pair, the settings file plus `linked.plist`. It puts the changing key first so that a torn write no longer parses, and adds 5000 history colours to make each save slow. It times the quickest of three saves, so that one slow disk does not spread the kills too thin. A forked child signals through a pipe and then saves in a loop. The parent sleeps a random time between zero and ten save times, sends SIGKILL and reaps the child. The parent then checks that a fresh `UserDefaults` logs no "Could not read", has the history intact, has the changing key stored, and that the hard link count is still 2. The test runs 200 kills, restores after any loss, and expects the count of losses to be zero.

The new includes are chrono, csignal, random and thread. In another file, `terminateApplication` now reports the picks and list edits lost when the final save fails. That needs `setObjects` to pass an `Error` back, and the `saveFile` result becomes an `AtomicFile::Failure` rather than a string.